Reading a whole plain file with ReadAllBytes or ReadAllAscii trusts the file's reported size and takes that much memory up front. A huge file, such as a sparse file of several GB that uses no disk, consumes all memory, and the run ends with an "Out of memory" that names no file. The program's own files are far smaller. A whole read of an absurdly large plain file should instead raise the usual read error, naming the path and saying it is too large. Reading just the head of such a file should keep working.

Today both whole-read entry points open the source and immediately size their buffer with firstRoom(source). For a plain file that room comes from the reported length, so a 4 GB sparse file makes us allocate 4 GB, and as text, twice that. Streams already have a ceiling, kMaxStreamBytes at 64 MB, enforced in checkStreamLength with "does not end". Plain files have nothing like it. That is the gap.

I'll add a separate file ceiling of 1024 MB. That is far above anything the program writes, since a workbook's parts unpack to at most 256 MB each, and far below what breaks the allocator. The key point is to refuse before firstRoom runs, so I add a small checkFileLength that compares source.length with the limit. I call it right after opening in both ReadAllBytes and ReadAllAscii. Checking only after the read would be too late, because the allocation is what kills us. A file can still grow while it is being read, or report a smaller length than it really has. So checkStreamLength also gets a non-stream branch that raises once the bytes actually read pass the limit. Both paths go through raiseStream with "is larger than 1024 MB", so the error carries the path and the same error number as the other read failures. ReadFileHead stays untouched and still reads a few bytes of such a file.

The test creates a 4 GB sparse file with QFile::resize and does a whole read through both functions. Each must raise a ComError with number 75 whose description contains the path and "larger than". Reading the head of 4 bytes must still return zeros.